Received notes and fields read from another program get garbled when a byte limit cuts through a UTF-8 character. The whole text then turns into Windows-1252 mojibake. Bare LF or lone CR line ends from KNotes or the clipboard don't become proper note lines, and copied notes carry CR LF into other programs. Text should survive these borders intact.

Today DecodeMessage and GetString pass bytes to DecodeLocalText. That function keeps valid UTF-8 and otherwise reads the whole thing as Windows-1252. When the header is cut to 62 bytes, or a fixed-width field is truncated by another program, an incomplete last character makes the entire string invalid UTF-8. A whole name then turns into mojibake. I want a decoder that steps back over up to three trailing continuation bytes to a lead byte of 0xC0 or above. It drops that partial character only if everything before it is valid UTF-8, and otherwise falls back to Windows-1252. Simply trimming to HoldToWidth afterwards can't help, because the damage happens at decode time. A stray byte in the middle, as in "a\xC3x", must still be read as Windows-1252.

Line ends need separate conversion at the borders. Clipboard paste and received text should map LF and lone CR to CR LF, and CR LF should stay as it is. Copy to other programs should turn CR LF into LF but keep lone CRs. The note record keeps CR LF. Tests should cover the cut lead byte, the 3-byte cut that leaves an empty string, plain Windows-1252, the not-a-cut stray byte, and both line-end directions.